The game's state mixes two kinds of data. Some of it belongs to the board and the rules, like the selection, the hammer charge and whether the zone was completed. Some of it belongs only to how the scene is presented, like the cursor mode, the help cursor and whether the in-game menu is open. The cursor, help and menu flags should be kept with the scene's view state, and the completion flags should be kept with the game state. The board tests should follow this split. With a clean split, the game logic can be reasoned about and tested without the presentation.

Right now `gameState` holds `cursorMode`, `helpCursor` and `menuOpen`. None of these is a rule of the board. They are what the scene shows and how it routes clicks. Meanwhile `gameView` holds `zoneCompleted` and `adventureFinished`, which are game outcomes. I'm moving the three presentation flags onto `gameView` and the two outcome flags onto `gameState`. The handlers keep their behaviour. A click where there is no floor still deselects and drops the hammer back to Arrow. A double-click still clears the help cursor. Opening the in-game screen still resets the cursor and help and clears the selection. Only the owner of each flag changes. That is better than adding getters on top of the old layout, because the layout itself is what's wrong.

In this board test file, the selection and double-click tests now set and check the cursor mode and help cursor through `gameView`. They also need the header `game/game_scene.h`, which probably declares `gameView`. The selection assertions stay on `gameState`. The input-rules, connected-modules and options tests need the same renaming. The connected-modules test also reads the current screen through `currentMenuScreen()` and no longer through `gameHooks`. The tests should pin three things. A floor-less click resets the cursor to Arrow. A double-click on an empty cell clears the help cursor and leaves nothing selected. The cursor and help changes must happen on the view object, not the game state.